Several source lines run past the project's line-length limit. One is the declaration of the scripted HTTP client's failure helper, with its default "Could not connect to the server." message. Those lines should be wrapped to fit, so the code reads cleanly and passes formatting checks. Behaviour must not change.

In the header for `ScriptedHttpClient`, the `fail(std::size_t index, std::string message = ...)` declaration sits on one line. The long default message pushes it past the column limit, while its neighbours `respond`, `data`, `finish` and `reply` fit. The same overflow shows up elsewhere: `respond`'s out-of-line definition and `openCount`'s `count_if` call, `Base64::decode`'s pointer overload, and a few spots in `Decimal`. So I am fixing these together as one formatting pass, not patching one file.

I will break after `index` and align the `message` parameter under the opening parenthesis, which is how the formatter would wrap it. I could shorten the default message instead, but tests or callers may depend on that exact text, so it stays word for word. The signature and default are untouched. No behavioural test is needed; the build should stay the same, and a formatter check should now pass on this header.